Computing the column masks of a side's rows is a hot step in move handling. Today it loops over every set bit of every row, even in the build configuration where a whole side is eight byte-sized rows and fits in one 64-bit word. That configuration should produce all the columns at once, giving identical results to the current loop, with no duplicated bit-matrix logic left in the codebase.

Right now `columnsOf` clears `cols` up to `rowLimit`, then walks the first `sizes.boardSize` rows bit by bit with `__builtin_ctz`, OR-ing bit j into the column of each set bit. The evaluation code already has `transpose8`, which flips an 8 x 8 bit matrix held in a word so that byte i, bit j goes to byte j, bit i. That is exactly "rows to columns" when the rows are byte-sized. So under `BITROW_WORDS` I can `memcpy` eight rows into a `uint64_t`, transpose, and `memcpy` eight column bytes back. The loop stays for the other build. Rather than copy the function, I move `transpose8` here, next to its new user. The evaluation file then includes this header and calls `pushes::transpose8`.

The shortcut reads and writes exactly eight `RowMask` entries. It therefore relies on `RowMask` being one byte and on both arrays holding at least eight entries in that configuration. The loop only looks at `boardSize` rows, so rows past the board must already be zero. Otherwise the word version puts stray bits into the columns. I still need to confirm that. The byte-to-row mapping also assumes a little-endian layout. A test should compare the word path against the loop for random boards at every board size.